The filter and reverb tests carry cases that check nothing their neighbours do not already check. The same sample rates are repeated for engines that share one routine, extra tone settings land on the same shape, and mirror-image reverbs are run at every rate. One assertion also hides behind an if. The suite is slower and harder to read than it needs to be, and a reader cannot tell which rows matter. Each remaining row should pin something distinct: a rate, a shape, a swap or exact bits. No case that pins exact output should be lost.

The filter tone test, ToneResponsesPinCornerAndShape, runs a table of filter type, rate, settings and expected peak position, level and tolerance. Several rows differ only in rate or in a setting that changes no code path. The low-pass row at 11025 with Cutoff 20 and Resonance 25 adds little: the same settings stay covered at 44100 with Cutoff 30 and at 22050 with a different resonance. Two band-pass rows at 44100 share Cutoff 30. The one with width 50 (Q of 2) and the one with width 90 (Q of 0.4) test the same formula. I keep the wider band, whose comment still names its Q, and drop the other.

ShelvesAndHighPassStaySteadyToTheTopOfTheirRange has two kinds of rows. Rows with a pinned value of 0 only check that the tones stay steady and are not silenced. Rows with a nonzero pinned value also compare the FNV-1a hash of the output bits. The steady-only rows are the redundant ones. The shelves appear at each rate with several settings, and the high-pass sweep runs at all three rates. I keep one shelf row per rate-and-setting pattern that differs: the default high shelf, the high shelf at 11025 with Gain 100, and the low shelf at 22050 with Gain 5. I also keep the plain high-pass row at 44100. For the sweep I keep only 11025 and move the "swept down to a quarter of the range and back" comment onto it. At 11025 the top of the range sits closest to Nyquist, so it is the hardest case. Every row with a pinned hash stays as it is, because those hashes are the real regression guard below the bound.

The pinned comparison currently sits inside an if on c.pinned being nonzero. A branch inside a test loop reads as logic under test. I fold it into one assertion: pinned is 0, or bits equals pinned. An EXPECT_TRUE does not print the two values the way EXPECT_EQ does, so I stream bits into the failure message. Someone who changes the filter on purpose can then copy the new hash straight from the failure. The same pattern is being applied elsewhere, such as the sound-write check in the run test.

In the reverb table, StereoReverbYX is StereoReverbXY with the two channels swapped. XY already runs at all three rates with its comb lengths and first sample. One YX row at 44100 is enough to pin the swap, so the YX rows at 22050 and 11025 go. The plate reverb keeps 44100 and 11025, and the row of plates all at 500 stays. Its comb lengths scale by halves, so the 22050 row only shows halving and rounding, which the two ends already bracket. The rounding at 11025 (113, 112 and so on) is the informative one.

Related trims happen in other files: rate loops in the engine contract and source tests, and the catalog's reverb line rows, whose comment now points to the comb lengths. I should check that nothing else depended on the rows I remove. In particular, the 22050 plate comb lengths still need a look for any place that relied on them as a pin.

After the change, each filter and reverb row should still pin a distinct corner, shape, rate, channel order or exact bit pattern. Every existing hash must still match. A deliberate change to the filters should fail with the new hash printed in the message.